The station's upload test still depends on the uploads controller's internal record of transfer states. It waits until that record ends in a completed or error state, then checks the final state by name. This ties the test to details the tests should not see. Those details are being simplified elsewhere, and related tests are dropping similar checks. The test should judge an upload only by what a user can see: the log entries after the upload body, the status line, and the upload queue summary.

Today the test helper `transferEnded()` reads `station->uploads().transferStates()` and reports true once the last state is `icResponseCompleted` or `icError`. The data-driven upload test polls it with QTRY_VERIFY, but only when the loopback server is used. After that it compares the log entries once, and after the status line it checks the last transfer state by name. Both uses put the test's timing and its verdict on an internal list of state names. Sibling tests are also losing internal checks, such as a delivered count and a verdict type, so this one should follow.

The plan is to delete the helper and wait on what the user actually sees. I will turn the one-off comparison of `entriesAfterBody()` into a QTRY_COMPARE against the expected entries, placed before the other checks. The log entries are written when the response or error arrives, so the entries settling is itself the sign that the transfer has ended. This also covers the case with an unreachable server, which was not waited on before. For that case the expected entries must come out the same every time; if the error text arrives late, QTRY simply waits for it.

The checks of the body, the request body and the status line stay in place after that wait. The queue summary check keeps its own timeout. While I am in the data function, the `answered` lambda can take its header as a const reference. The `Answer` initialiser loses its trailing `true`, which probably matches a field that is going away from `LoopbackHttpServer::Answer`, so that needs a look. The test should pin down the exact newest-first log entries, the status line counting only 2xx responses from the loopback server as OK, and the queue draining to zero waiting.